Unpacking a packed resource block does not notice packed data that is damaged or cut short. A short image can leave the block half-filled without any error. Any such stream should end with FatalHeaderCorrupt, and nothing should ever be written past the caller's block.

Today UnpackBlock drives the shared reader and output stage in memory-target mode. It points reader.inputCursor at the packed bytes, sets sfx.localHeader.remaining to zero so the reader never turns to archiveFile for more, aims stage.writePointer at the block and sets stage.memoryTarget. It then calls InflateStream and ignores the result; the source comment admits that a short or damaged image is not detected. FlushWindow carries a memoryTarget bounds check, so overrun is caught. A truncated or malformed stream is not.

I'd rather not bolt another special case onto the output stage. The cleaner route is to have InflateStream take its state directly: next/avail for input, no fill so input really ends at size, and a flush callback that copies into the block. That callback calls FatalHeaderCorrupt when count exceeds the room left, before copying anything. Then any result other than INFLATE_DONE is fatal. With this, memoryTarget and its branches in FlushChunk and FlushWindow go away. The test harness and benchmark need their own flush functions, plus a fill for the file-backed case, and they should compare against INFLATE_DONE. Tests should cover three cases: an exact-size stream, a cut stream, and a stream that overruns the block, checking that no byte lands past it. The header comment needs to state this contract.